Trying many rune combinations for one character is wasteful today. Every attempt has to go through the whole figures computation again, including the multipliers, the sentry speed and the rotation. None of these depend on the runes in the slots. I want a way to compute the character once and then ask for the figures of each rune choice cheaply. Each rune choice must give the same figures as the full computation.

The edition only affects how the report is written, so it should not be carried inside the figures.

While this is being done, the figure fields should follow one naming style. Some start with a capital letter and some do not.

Right now the public entry point is ComputeFigures, which takes the sheet, the catalogue and an Edition. It runs ComputeCharacterFigures and, if that step does not refuse, ComputeSlotFigures. ComputeCharacterFigures records the edition in BuildFigures, checks the inputs and derives the multipliers. It refuses with SentriesTooSlow when sentries in sentry-fired mode fall below the brackets. It also fills the hit table and, in sentry-fired mode, works out the speed and the rotation. Both helpers are already public, but nothing packages the idea of reusing the first step. A caller searching rune combinations would either call ComputeFigures every time or manage a copied BuildFigures by hand, which is easy to get wrong.

The split is already correct: the comment says the uses per cycle depend on the skills used, never on their runes. So I want a small object that runs the first step once, in its constructor, and keeps that result. I'll call it RuneTrials, holding the catalogue, the character figures and a working copy. Its WithRunes(sheet) runs only the slot step on the working copy and returns it. I'll move ComputeCharacterFigures and ComputeSlotFigures into the anonymous namespace. That leaves ComputeFigures and this object as the only ways in, and nobody can call the slot step on figures that were refused.

The working copy is where the care is needed. If the character itself is refused, WithRunes has to return the refused figures untouched rather than compute blocks over an empty hit table. The other case is a trial whose figures do not all pass ReportFiguresFinite, which marks the copy as refused. The next trial must not inherit that, so I reset refusal to None before running the slot step again. ComputeSlotFigures already clears perSecond, shareCount and killTimes. ComputeBlocks probably rewrites the blocks, but I still need to confirm that damageOverTime is fully rewritten on every call too. Otherwise a stale gem figure could leak from one trial into the next. The returned reference is overwritten by the next call. The caller is also trusted to pass a sheet for the same character with only the runes changed, since that is not checked.

The Edition goes out of BuildFigures and out of the figures header's includes. ComputeFigures loses that parameter as well. Whatever needs the edition, the report writer and the agreement test, must receive it directly. In the test, Agreement gets an Edition argument and decides whether a block is full from that instead of from f.edition. Every caller of ComputeFigures needs its edition argument dropped, and I need to find those.

The field renames are mechanical but wide. They include SentryAttackSpeed, ShotInterval, CycleLength, SentryShotsPerCycle, the gem and per-second fields, SentryCount, HasCompanionSlot, the hit table's Name, and the multipliers' SentryFiredMode and SentryAttackSpeed. They all become lower camel case. The rotation's uses5, uses21 and uses22 become fanOfKnivesUses, multishotUses and clusterArrowUses, so their meaning is readable. All of this touches the report writer, the agreement test and probably other readers I still need to track down.

A test should pin down that, over golden or random characters, WithRunes gives figures identical to ComputeFigures for every rune choice, one after another on the same object. It should also check two edge cases. After a trial that overflows, a following ordinary trial must come back unrefused and equal to the fresh computation. A refused character must stay refused on every trial.